Message boxes and yes/no/cancel questions always open over the main window, even when the operator is working in another of our windows, such as a secondary window opened from the main one. The box then appears away from where the operator is looking, and may be hidden behind the active window. Boxes should open over whichever of our windows is active. If the active window is not one of ours, they should stay over the main window.

Right now MessaggiQt builds every QMessageBox with m_finestra as its parent, both in domanda and in the loop in mostra. The box is therefore always tied to and centred on the main window. When the operator is in a top-level window owned by the main one, the notice lands over the main window instead. Using QApplication::activeWindow() directly as the parent would fix that, but it would also attach our boxes to a window that does not belong to us, or to none at all. So I want a small helper, sopra(). It takes the active window, walks its parentWidget() chain, and returns it only if m_finestra appears along the way; otherwise it returns m_finestra. A null active window falls through the loop and also gives m_finestra. The main window itself is active in the common case, and the first step of the loop already matches it. I have to include QApplication for this. Both construction sites call the helper, and nothing else in the counting or retitling logic changes.

The test should pin down both branches. With a Qt::Window child of the main widget shown and active, a message box's parentWidget() must be that child. With an unrelated top-level widget active, the parent must be the main widget. Closing the box from a timer that polls for the open box keeps messaggio from blocking, and QTRY_COMPARE waits until activation actually takes effect.